In the answer-callback tests, a trace expectation can name the comm file with the {comm} placeholder, but only the first placeholder in a line is filled in. A line that should name the file twice cannot be written, so every placeholder should be replaced.

For each entry in c.traces, the loop in ReachTheAgentAsTheRulesSay copies the line and count. It finds "{comm}" once, replaces those 6 characters with commFile, and compares count with Says(line). Any later "{comm}" stays literal, so Says looks for text the agent never writes and the expectation silently counts 0. I could loop over find and replace, advancing past each insertion. A single std::regex_replace on the pattern \{comm\} is shorter and replaces every match. It also lets me bind the pair by const reference, because I no longer edit the line in place. That means adding <regex>.

One edge case: regex_replace treats '$' in its replacement as special. If commFile ever holds a '$', the path would be rewritten. The temp path probably has none, but I should check how commFile is built. On failure the message now prints the template line rather than the expanded one, which is acceptable. A case whose trace names {comm} twice should confirm that both get filled in.